A fetch result carries the status, how the fetch ended, and any Retry-After value, but it has no room for what a request's prepare step builds from the response. Callers lose that work, or have to redo it, after Fetch returns. Keep the prepared value with the result and hand it back to the caller.

Today FetchResult holds the body text, the last HTTP status (0 when none arrived), a FetchEnding that defaults to Incomplete, and the raw Retry-After header. Fetch returns that struct. Nothing in it can carry what a request's prepare step, declared in quotes/Fetcher.h, produces. Prepare probably runs inside the fetcher, so its output never gets as far as the caller.

Prepare can probably yield different types for different requests. A single typed field would tie this low-level header to one caller's types, and a template parameter would spread through Fetch and every caller of it. So I'm adding a std::any member called prepared, which means including <any>. Its default is empty, which stands for "no prepare ran" and leaves existing callers as they are. Fetcher.h still needs checking to confirm prepare actually stores its output here, and callers will need any_cast with the right type. A test should check two things: the member stays empty when no prepare is given, and a prepared value comes back intact and of the expected type.